Writing one row of time-step mechanical results is slow. Each value is streamed into the result file one at a time, and the row ends with a flush. Long simulations write many rows, so this output cost adds up. The row should be built in memory and written in a single operation, without flushing each row. The file contents must stay the same: the same columns in the same order, the stream precision for the normal values, six significant digits for the hardening values, a blank after each value, and a newline at the end.

Today TimeStepMechanicalResults opens the result file in append mode through OpenResultFile. It then streams time, timeStep, T and the dislocation, solid-solution, grain, precipitate and micro flow stresses, each converted with toMPa. After those come three per-precipitate blocks: GetSigmaPreciI, GetSigmaPreciIsh and GetSigmaPreciIbp. When the run is coupled, it appends the hardening values through SixDigits. Every value goes through operator<< separately, and the row ends with std::endl, which forces a flush. That per-value formatting plus the flush on every row is the cost I want to remove.

I will build the row in a string member, rowText, so its capacity is reused from call to call. I clear it at the start of each call. A small lambda appends one number with AppendNumber at a given digit count and then a blank. The normal values use StreamPrecision(), which should match whatever precision the ofstream would have applied. The hardening values use 6 to match SixDigits. The row ends with '\n', and the whole string goes out in one row.write. I could have kept the stream and only replaced std::endl with '\n', but that still formats value by value. Building the string also lets the number formatter be shared, probably with other output paths.

The risk is formatting drift. AppendNumber has to produce exactly what operator<< produced at the stream's precision, including exponent notation, negative values, zero, and non-finite values. It must also match what SixDigits gave for the hardening columns. The number_text header and rowText need declaring, and StreamPrecision has to exist on Output; I still need to check both. Since the file is reopened on each call, the writes should reach disk when row is destroyed at the end of the function, so dropping the flush should not lose data. A test should compare rows written the old way and the new way, byte for byte, with and without coupling and with several precipitates. It should include awkward magnitudes such as 1e-300, 12345678 and negative stresses.